The QML test support cannot make a station's disk run short. Scopes it starts have no disk room, so a QML test has no way to check how the operator window reacts when the data folder's disk fills up, as it does when a download is refused. Tests also leave photo thumbnails behind in the home's cache, where a later test's photos can find them. QML tests need a way to report low disk on the last scope started, and each test should start without an earlier test's thumbnails.

Today the helper that starts an AppScope fills in the options with a window manager and other fakes, but never gives the scope a disk room. A test therefore cannot trigger the low-space path. I will keep a shared DiskRoom as a member, create a fresh one for each scope I start, and pass it in through options.diskRoom. An invokable reportLowDisk then emits lowSpace on it, the same signal a refused download would raise. I am not adding a fake that reports sizes. Emitting the signal directly is simpler, and the screenshot tour drives the disk notice the same way. The room belongs to the last scope started, so the comment should say that. If no scope has been started yet, the call must do nothing, so I guard on the pointer being null.

The reset that already removes the database and its -wal and -shm files should also remove the Documents/quillon/.cache folder recursively. Otherwise thumbnails of an earlier test's photos stay behind and can show in place of files a test has removed. A QML test should pin down two things: that reportLowDisk makes the station's disk notice appear, and that a test which removes a photo's file no longer sees a thumbnail left by an earlier test.